When the saved user list marks an entry for automatic login but that entry does not keep its password (KeepPassword is anything other than exactly "T"), the client still treats it as the automatic login. At startup it would then try to log in with an empty password instead of showing the login dialog. This happens when the file is edited outside the client. An entry that keeps no password should lose its automatic-login mark when the list is read, just as one whose kept password fails to decipher does, and the mark should stay off when the list is saved again.

Today `UserInfoList::FromXml` tracks one thing per entry: whether its kept password was dropped because it did not decipher. After reading, it checks the `autoLogin` index from the root element. It clears the index if it points at no entry or at an entry whose password was dropped, and logs that the password could not be deciphered. An entry whose `KeepPassword` is not exactly "T" has its `KeepPassword` read as 0 and comes out with an empty password, as `ReadingRules` already checks. That entry is not counted as lost, so the automatic-login mark survives on it. `CDravikClientDlg::AutoLogin` then calls `Login` with an empty password, which is exactly what the drop rule exists to prevent.

The cause is that the check asks the wrong question. It asks "was a password lost?" when it should ask "is there a password to log in with?". So I am widening the per-entry flag to mean no password: none kept, or the kept one dropped. I set it from `lost || KeepPassword == 0`, and I update the log line and comment to match. The other option would be a second vector or a separate check on the user at the index. That duplicates the same rule, and it leaves the "it would log in with an empty password" reasoning split across two places. The drop counter stays tied to `lost` only, so a password that is simply not kept is not reported as dropped.

This breaks an existing expectation. `ReadingRules` marks `autoLogin='1'`, and entry 1 is the one that does not keep its password ("only exactly T keeps"). Under the new rule that mark would be cleared, so the test should point the mark at entry 3 instead, which probably keeps a password that deciphers. It still exercises reading the index without depending on the rule being changed. In `OnlyAnEntryWithItsPasswordLogsInAutomatically` I give the case struct a `secondKeep` field defaulting to "T", so the existing cases keep their meaning.

I am adding two cases. In one, the marked entry keeps no password and has an empty one written. In the other, it keeps no password yet still has a correctly enciphered password written. Both expect the mark to be gone. The second case matters most: it shows the decision rests on `KeepPassword` and not on whether a Password attribute happens to be present. The assertion on `users[1].KeepPassword` must then follow `secondKeep` instead of always expecting 1. The existing check that saving again writes no automatic login applies to these cases too.

There is also a tray test, which should cover the whole path with a saved file whose `KeepPassword` is edited to "F". It should check that the login dialog opens, that no login request is sent, that the client stays logged out, and that the stored user has no automatic login and an empty password. Alongside that, `AutoLogin` starts putting the user's language in force after a successful automatic login, matching a dialog login. That gets its own tray test.